The routine that reports on a written PDF opens the file with qpdf itself just to count its pages. That duplicates the PDF checking code and ties this file to qpdf headers. Counting pages should live with the other PDF checks and be reusable. The result must not change: an unreadable file still counts as zero pages.

Today writtenPdf builds a QPDF object and suppresses warnings. It opens the file by its byte name, using the user password when security and the user password are both on. It stores the size of getAllPages() in written.pages. Any std::exception is swallowed, so a file that changed after conversion keeps its default page count. The PDF check module already reads files with qpdf for pdfDefect, so the page counting belongs there. There I add pdfPageCount(fileName, password), which returns std::optional<int> and gives nothing when the file cannot be read.

At the call site I use value_or(0). That gives zero pages on failure, so I have to check that the default of pages was zero, or this is a small behaviour change. I drop the qpdf includes here and pull in the check header instead. This matches the wider cleanup that moves qpdf and the security helpers out of headers that don't need them. A test should pin down a good PDF's page count, an encrypted PDF opened with its user password, and a missing or corrupt file giving zero.